Object files put their own trailer record (device number, configuration, ID) at word 0x0FFD. On the 8K parts that address is real program memory, so a plain gpasm HEX file with code at 0x0FFD or 0x1FFA can be misread. The loader also ignores extended address records. It silently drops data that lies where no part has memory, and it lets a later record quietly overwrite an earlier one. Loading should follow standard Intel HEX. Data it cannot place, and conflicting records, should be reported with their address. A file should never be partly applied. Files written by the older writer must still load.

Today the reader handles one record at a time through parseObjRecord. A data record goes into code[] or data[] only if its word address falls inside the images; anything else is dropped without a word. Records of type 02 and 04 count as "not data" and are ignored, so their base never moves. A record carrying three or four words at any of 0x0FFD, 0x1FFA, 0x7FFD or 0xFFFA is taken as our trailer. We also write the trailer at 0x0FFD ourselves. The 16F877A has 8K words, so for that part 0x0FFD is ordinary program memory. A gpasm file that puts code there gets its words swallowed as a device number and configuration. A file meant for an unknown address range loads as a mostly blank image, and a programmer would then burn it.

The cause is that the trailer sits inside real address space and the reader is lenient about addresses. I could try to guess when a record at 0x0FFD "looks like" a trailer. But a gpasm file with three words at 0x1FFA, whose third low byte happens to be 0x41, the 16F877A's number, shows that guessing by content cannot work. Instead I move the trailer to word 0x2080, byte address 0x4100 in the 8-bit form. That address lies between the configuration words and the data EEPROM, where no part has memory. The old addresses stay readable, renamed kOldTrailerAddresses. They must only count in a file our older writer made, and never in plain HEX; how the loader tells the two apart still needs settling against the test files blink_16f84.obj and blink_16f877a.obj. A file with code at 0x0FFD and 0x1FFA must keep that code, and its device must stay kNoDevice.

Reading becomes a whole-file step, readObjLines, which tracks the base set by extended linear (04) and segment (02) records. Every data word then goes through one check. A word outside code, ID, configuration and EEPROM, ending at kDataEnd, gives OutsideMemory with that word address. A word that differs from one already stored at the same address gives Overlap. The same word written twice is fine. LoadResult gains an address field for these faults. loadObjFile must work on a copy and commit only on success, so a rejected file leaves the caller's image untouched.

The edge cases follow from the test values. A segment base of 0x0420 lands exactly on EEPROM byte 0. A linear base of 1 and a segment base of 0x1000 both reach word 0x8000. A linear record back to 0 must restore the base. A two-word record at byte 0x4014 starts in the gap at 0x200A. Byte 0x4400 is word 0x2200, past EEPROM.

The writer changes its trailer prefix to ":064100000000", ":084100000000" or ":032080000000". A ".HEX" name should get plain Intel HEX with no trailer, matching gpasm's own output. That means the ID nibbles as words at 0x2000 and the configuration at 0x2007, so the records come out as ":08400000010002000A000B00A0" and ":02400E00F13F80". A ".OBJ" name keeps our trailer. For remote scripts I want addressOutsidePart: the first program word past the part's size, or EEPROM byte past its EEPROM, that is not blank. Our own files list blank words up to the part size, so blank words must not count. That is why isErased accepts 0x3FFF-style words and 0x0FFF. Remote mode then refuses, before touching the board, a file built for another part or one too big. It also stops after any failed command.

Tests should pin down the table of address and overlap cases with their fault addresses, the all-or-nothing load, and old files still yielding their device. They should also cover gpasm output keeping code at 0x0FFD and 0x1FFA, the new trailer prefixes, the plain-HEX round trip, and addressOutsidePart returning 0x1000 and 0x2140 for a 16F84.